When a comparison is shown, the reference-marks chart legend names the two amplitude files rather than the reference files it actually plots. The compared file's hover readout has the same problem. Each chart should name its own files. The dashed compared lines should also be lightened toward that chart's own background.

Today drawReferenceMarksChart passes the whole ChartComparison to drawChartLegend. The comparison carries only the amplitude file titles, so the reference chart's legend says "a_amp.txt" and "b_amp.txt" even though it plots reference data. The readout text uses comparison.comparedTitle in the same way. The comparison needs to carry the reference titles too, built from the files of both measurements. A single helper, legendTitles, then picks the right pair for the chart being drawn, so the legend and the readout cannot disagree. I prefer this to adding a special case inside drawChartLegend. The amplitude chart, the readout, runChart and ResultsWindow all have to build and read the comparison the same way.

While I'm in here, comparedPen gets the chart's background as an argument. For this chart that is chartColours.referenceBackground, so the faded, dashed pen blends toward the colour it actually sits on. The existing test should switch to passing reference titles. It should assert that the last two texts are the reference names. The dashed pen colours it checks should stay the same.